The mail check's dialogue step is a bare small integer. SmtpStep() returns it, beginMailStep takes it, and IsMailReplyOK switches on it. Callers and tests have to remember that 0 is the greeting, 2 is after HELO, 3 is after VRFY, 4 is after QUIT and 5 means the dialogue is complete. Nothing stops a wrong number from being passed in. I want the step to be a named, typed value so the code and the tests say what they mean.

Right now SitepatrolState keeps m_smtpStep as a std::uint8_t, and the only place the numbering is written down in full is a comment on the getter. Every user repeats the magic numbers. Requests checks SmtpStep() == 4 to take the first piece of the QUIT reply as enough, mailExchange is called with 2, 3 and 4, mailDialogueComplete assigns 5, and IsMailReplyOK has cases 0, 2 and 3. The numbering skips 1, which makes it even harder to read. I will give the steps a scoped enum in its own header under values, because both the state and the mail-failure rules need it. The enumerators are Greeting, Helo, Vrfy, Quit and Complete, and they should probably keep the old numeric values so behaviour does not move. I will change the getter, the member, its initialiser, beginMailStep, beginMailCheck and mailDialogueComplete to use it. The comments will point to the enum and no longer list the numbers.

Because the enum is scoped, it does not convert to or from an integer, so every caller has to change with it. That means IsMailReplyOK and its header comment, mailExchange, the QUIT check in mailReplyIn, and the test rigs' read handler and assertions. The reply-table test has a case that passes an unknown step (6) and expects false. It can keep that case by casting, which confirms that the default branch still returns false. While I am in VerifyMailUser, the same three-part condition appears three times, so I will fold it into one mailAnswered helper. The tests should cover each step's accepted reply codes and the step left after a full or refused dialogue.